When a voice clip plays, its play animation is tied to the row widget that was tapped, not to the message. After a scroll reuses that row, or a reload redraws the table, the wrong row animates or the playing clip's row stops. The animation should follow the playing message wherever its row appears, and stop when the clip ends.

Today `installRowActionTaps` takes a `voiceRowTapped` callback. The voice tap calls it with the tapped `SoundMessageCell` and then `actions.tapSound`. The controller stores that cell as `currentSoundCell_` and appends it to `allSoundCellArray_`. Later `voicePlaying` starts or stops the animation on those stored widgets. Table rows get reused, so the pointer can end up on a row that shows a different message. If the player starts after a scroll, an unrelated row animates. After a reload, the real row no longer animates. Keeping pointers to rows cannot survive reuse.

So I'll have the controller keep only the playing message's ID. `voicePlaying` will set it and refresh the visible voice cells. `cellForRowAtIndexPath` will apply the same check to every voice cell it builds. The tap then has nothing to report, so I'll drop the callback from `installRowActionTaps`, its declaration and comment, and the call site. The tap just calls `tapSound`. I'll write a test that taps the last clip and scrolls away before the player is ready, and expects no row to animate. It should also check that scrolling back animates only that row, that a sent reply keeps it animating, and that the clip's end stops it.